In the software rendering path, the camera preview widget can work out the wrong fit rectangle. A decoder thread delivering a frame reads the widget's current width and height while the GUI thread may be resizing it. The result can be a stale or torn size, and the picture ends up letterboxed wrongly. The size the frame path uses should stay consistent with resizes, even while frames are arriving under load.

ShowVideoFrame runs on the decoder thread. When the frame dimensions change, it calls AspectFitRect with this->width() and this->height() while holding m_frameMutex. resizeEvent runs on the GUI thread and takes that same mutex, but only after the D3D early return. So nothing ties QWidget's geometry to the lock, and reading the widget's size from a non-GUI thread races with resizes. I plan to keep a copy of the size in a member, m_size. It starts from size() in the constructor, is updated inside resizeEvent under m_frameMutex, and is read by ShowVideoFrame under the same lock. To do that I move the lock_guard above the m_bD3DMode branch. The stored size then stays current even while D3D mode is active, which matters if the widget later falls back to software rendering through slot_onD3DNotSupport. The recursive mutex means re-entrancy is fine. Reading QWidget state through a queued call instead would add latency and still leave a window for the race.

The existing test in SoftwarePathUnderLoad resizes the top-level window. It should resize the render widget itself instead, changing both width and height while frames stream in, so that the shared size is actually exercised. The test should still check that pixels stay valid, with no crashes or races.